When the owner of a layered button changes its tooltip text or moves the button while the mouse pointer stays still over it, the balloon tooltip goes wrong. A new text can show in a balloon that is no longer beside the button. If the button moves out from under the pointer, the balloon stays on screen with nothing to explain it. A layout change in the panel can trigger this with no mouse movement at all. The balloon should stay beside the button while the pointer is still over it, and otherwise go away along with the hover.

Today CTButton places its balloon only in OnMouseMove, and only when the balloon is not already visible. It puts it at the button's window rect offset by 8 to the right and 8 below. SetTooltipText only creates the balloon, hands it the new text and keeps the text in m_tooltip. The balloon's SetText now keeps a visible balloon where it is and resizes it in place, leaving placement to the owner. So nothing re-places the balloon after a text change or after the button moves. Nothing notices when the button has moved away from a pointer that never moved, because no mouse move arrives to end the hover.

I will pull the placement out of OnMouseMove into a helper so the same position is used everywhere. I will also record the last mouse position in screen coordinates, converting the point with ClientToScreen on each move. A follow routine then runs after SetTooltipText and from a new OnMove override. If the balloon is not created or not visible, it does nothing. Otherwise it shows the balloon beside the button again, but only if the tooltip is non-empty, the button is visible and its window rect still contains the saved pointer. In every other case it calls EndHover, which also covers the tooltip being cleared. I am matching what CRButton gets, which uses its own PlaceBalloon.

The test should hover over the button's centre, set a longer tooltip, and check that the balloon stays visible at left + 8, bottom + 8. It should then move the button so it stays under the pointer and expect the same result. Finally it should move the button away and expect the balloon hidden and the state back to 0.